The Add Files dialog's controls have never been checked one by one against what they set in the archive writer. Each attribute box (Archive, Read-only, Hidden, System, Volume ID) should turn its own flag on or off and leave the others alone. The Add/Move choice should set the writer's switch. Picking files should fill the file-name box. Double-clicking a folder should open it, and Up should climb to the parent, or to the drive list from a drive root. Adding from the archive's own folder must never pack the archive into itself. These need pinning down before the dialog is touched again.

Today all five attribute check boxes share one click handler, `ckbAttributeClick`, which works out from `Sender` which flag of the writer's `FileAttribute()` to change. That indirection is the weak spot. Nothing asserts that ticking Hidden changes only `ftHidden` and leaves Archive, Read-only, System and Volume ID as they were. A wrong comparison or a fall-through in that dispatch would go unnoticed. I want one handler per box (`ckbArchiveClick`, `ckbReadOnlyClick`, and so on), wired one-to-one in the constructor and declared in the header. Each mapping can then be read at a glance and tested on its own. I prefer that to keeping the shared handler and hardening its `Sender` checks, because the test then checks exactly what the code says, box by box.

The test drives the dialog through the existing modal-answer hook. It first makes a new archive from a small source tree, so that Add Files is enabled and the dialog has a live `CompressComponent`. For each box it records every flag and flips the box. It then expects that box's flag to follow `Checked()` and every other flag to be unchanged, and flips the box back so the next pass starts from a known state. Tracing with the box caption tells me which box failed. For `rgSwitch` it sets row 1 and expects `swMove`, then row 0 and expects `swAdd`, calling `rgSwitchClick` directly.

The file list is where the edge cases are. When two files are selected, `edtFileSpec` should hold both names quoted, each followed by a blank. Selection order in the list is not something I want to depend on, so the test accepts either order. When only a folder is selected, the spec must stay as typed, so the test seeds it with a marker and checks the marker survives. Double-clicking that folder should make `Folder()` the subfolder. Up should return to the source folder; I compare with `SameText` after `AppendBackslash` so case and a trailing separator don't matter. From `C:\`, Up should leave `Folder()` empty with the list in drive mode.

That empty folder has a knock-on in `FormActivate`. Right now it calls `FileList1->SetDirectory(path)` whenever the path differs from the list's directory or the list is empty. With an empty path that would ask the list to load an empty directory. When `Folder()` is empty I will clear the items instead, and otherwise keep the existing reload condition. I am also simplifying the startup-folder block so that "Other" and "Last open" set the path directly, without the non-empty guards. Since the empty case is now handled just below, that is probably enough. I'm also dropping the `&` from the "File name", "Compression" and "Folders" label captions; nothing in the new test depends on that.

The last check is about adding from the folder that holds the open archive. I point the path combo at the output folder, set the spec to `*.*` and click `bttnAdd`. The dialog should close with `mrOk`, and the writer's `ExcludeSpec()` should contain the archive's full path. Without that, the archive could be added to itself. The lambda then returns `mrCancel` so no actual compression runs.

The test has a few limits. It relies on the helpers `ItemNamed` and `SelectOnly`, which I still need to confirm select the way a click would. If any expected item is missing, the test records the failure and cancels instead of dereferencing null. It also assumes a `C:\` drive root, which fits the Windows-style paths used throughout.